Today the update document can only be loaded. Nothing checks the listed files against what is installed, and nothing applies them. Users need a check that logs one verdict per entry and an update that replaces outdated files. Both must report whether the run succeeded and whether an update is needed.

Right now VEzorazEdo only reads the file through EnsureLoaded. That call appends items, and on failure it leaves `loaded` at 0. No whole-document operation walks the items. CUpdateItem is gaining per-entry steps: FormPath, Verify, Report, Apply and ReplaceFile. So the document needs one entry point that loads, runs a verify pass over every item, and then runs either a report pass (a check) or an apply pass (an update). It also has to set app.runOk and app.updateNeeded. I'll add Run(updateFile, doUpdate, app), taking AppState by reference and forward-declared so this header doesn't pull in the app state. I'm keeping the orchestration on the document rather than in the caller because the document owns the item list and the load state.

Errors raised by the file layer or by the load propagate out of Run. Log lines already written stay, to match the contract EnsureLoaded already states. Edge cases include unselected entries, a missing file that is unselected versus one that is selected, and a second check after an update, which should leave updateNeeded false. Tests should pin down the exact log lines, runOk and updateNeeded, the installed bytes, any backup under its renamed name, and that nothing is left behind in the temp directory.